When the command line is wrong, the tool prints its banner and the terse usage text and gives no reason, so users cannot tell which argument failed. It also has no way to show full help or its version without touching a port. Users want long options for help, version, a single progress line and a trace file. A refused line should state the argument at fault and why, on standard error.

Today parseCommandLine returns only a bool. On false, runDownload prints the banner and then printUsage and exits with kExitAbort, and nothing records why the line was rejected. I will give the parser an optional out parameter, a small struct holding one line of text. It defaults to nullptr so existing callers still compile. I am choosing this over printing from inside the parser because the header promises the parser prints nothing. The fuzzer also needs to check the reason as data: a reason must be present exactly when the line is invalid, which means the text stays empty on success.

RunConfig gains showHelp, showVersion, progress and traceFile. runDownload handles help and version before printBanner and returns success without opening a port. The parser has to accept arguments starting with "--". A leading '/' probably now counts as an image path when it names an existing regular file, and the fuzzer treats it that way. Tests should cover an invalid line getting a reason, a valid line having an empty one, and help or version skipping every port step.